When the main window opens with no saved size, it comes up too small. Three tools end up behind the tool bar's chevron, and about half of the TimeCard page is out of view, so the page has to scroll. Anyone who never resized the window under an earlier version has that same cramped size stored and gets it on every start. The window should open large enough to show every tool and every field of the TimeCard page, and still fit on a 1366 x 768 screen with its title bar. A size someone actually chose should be kept, but no saved size should push the window past the current screen.

Right now the default window size is 8220 x 7125 twips. It sits in two places: the member initialiser, and the fallback values in the readInt calls for "Form Width" and "Form Height" in ReadWindowSettings. MainWindowHost::show converts that size to pixels and resizes the window to it. At that size the tool bar overflows into its chevron and the TimeCard work page gets scroll bars. I'm moving the default to one named constant of 15000 x 10200 twips, which is 1000 x 680 at 96 dpi, and reading both settings with a fallback of 0.

Changing the default alone doesn't help existing users. Anyone who closed the window without resizing it has 8220 x 7125 stored, and that looks exactly like a deliberate choice. So a small function will map a non-positive width or height, or exactly 8220 x 7125, to the new default, and pass any other saved size through unchanged. Rewriting the registry on upgrade would be the other option. It would touch more code and would still have to guess the same way, so I'd rather treat the old value as unset when reading. Someone who truly wants that exact size loses it, and I accept that. Separately, show() will bound the pixel size to the screen's available geometry, so a size saved on a bigger monitor can't push the window off this one.

The StartUp test that expected 8220 x 7125 needs to expect the default instead. I'll also check that the old value maps to the default and that an odd value like 9000 x 7125 survives.

The main-window test should pin down the visible result at the default size. First, the pixel height leaves room for a title bar on a 768-high screen. Next, every visible, non-separator action on each visible tool bar has a visible widget, meaning none are behind the chevron, and there are more than ten of them. Then the WorkPage is a QScrollArea with neither scroll bar visible. Finally, on the LinksPanel page, the cbSelectLink combo sits wholly inside the window's rect. The test resizes directly rather than going through show(), so it checks the layout, not the loading of settings.